When saving calibration readings stops partway because one unit's record is refused, the units written before the failure are already in the database, but the worksheet keeps every reading unsaved and Save stays disabled. A later save, if one can be started, would write every unit again and duplicate the early records. It would also repeat questions such as the As-Left offer for units already saved. Hibernation has the same problem. After a failed save or hibernation, retrying should write only the units still missing. The batch reports should then receive the keys of every unit.

Today `writeRecords` builds the full unit set with `unitsOf(sheet_)`, hands it to `Save_CalResults`, and returns as soon as the outcome is not completed. The outcome records `unitsSaved`, but nothing keeps it. In `cmd_PopSave_Click` a failed save returns false with Save still disabled by `writeRecords`, and the existing test pins that down. `cmd_SavePartial_Click` also leaves Save off, with nothing turned back on. So a stopped save cannot be retried, and a retry would rewrite the first units anyway. `offerAsLeft` and `confirmMissingAsLeft` also loop over every unit, so they would ask again about units that are already on disk.

I want the flow to remember what a stopped save wrote: whether it was a hibernation, how many leading units went through, and their keys from `SavedCTags`. I'll keep this as an optional member, `resume_`, and derive `unitsAlreadyWritten()` from it. It only counts when `resume_->partialSave` equals the current `state_.PartialSave`. A hibernation's partial write must not cut short a real save, and the reverse holds too. The writer writes units in worksheet order, so skipping the first `done` entries of `units.units` and rebuilding `unitList` from `sheet_.UnitAssets.mid(done)` gives the remainder. I clamp `done` with `std::min` against the unit count, for safety. After the writer runs, the earlier keys go in front of the new `SavedCTags`, or replace it when the new list is empty. That way the batch report request still pairs the i-th key with the i-th unit. On another failure I store `done + unitsSaved` together with the combined keys, so several retries accumulate. On success I reset it.

I could have checked the database for existing records before each unit, or wrapped the whole save in one transaction. The first means guessing identity from dates and asset numbers. The second changes how the record writer commits, which is a much wider change. Remembering the count inside the flow is local, and it matches what the writer already reports. The catch is that the memory must be dropped when the worksheet is laid out afresh, after a tab change or New. I'm adding `startOver()` for that, and the window has to call it in those places. That call site still needs a look. The two prompt loops start at the same offset, so saved units are not asked about again.

After a failed save I re-enable Save, so the user and the closing question can retry. After a failed hibernation I re-enable Hibernate. The report-register count should also stop being able to break a save whose records are already written. I'm moving it to `reports::postCalibrationReportCount` and wrapping it in `reportsOffered`, which reports the error under "General.Get_Row_Count" and offers no reports. The save's own error path is not used for this. A normal save asks with `false` and a hibernation with `true`, which keeps the old "255"/"-1" versus "-1"-only distinction. `BatchReportRequest` moves to the reports side and stays reachable through a using-declaration. `copyAnswer` lands in this file alongside it.

Edge cases: a failure at the first unit leaves `done` at 0 and changes nothing. A resumed save that then succeeds must not keep any stale state, and a hibernation failure followed by a normal save writes everything.

The test should fail the second unit's insert and check several things. `cmd_PopSave_Click` returns false, Save is enabled, one record is added, `unitsAlreadyWritten()` is 1, and a 32-character key is kept. Then it makes both units fail As-Found and saves again. Only the E-101 As-Left offer should appear. The save completes with two records total. There are two keys, the first unchanged, and only one calibration row for E-100. The batch window receives both keys. Finally, after `startOver()`, a fresh save writes both units.